The round hemisphere button looks blurry on high-DPI screens. Its face is drawn once at 25 × 25 pixels and then scaled up. It also cannot be worked without a mouse. A keyboard shortcut or a screen reader has no way to press it the way a real click does: the face drawn pressed while the handlers run, and the clicked signal emitted. The button should stay crisp at any scale factor, and move correctly between screens with different ratios. It should offer a click that the keyboard and assistive technology can trigger, and it should show up to assistive technology like the other custom controls do.

Right now THemisphereButton renders both faces in its constructor through renderFace(bool), into a Size × Size ARGB image, and keeps them as const members. paintEvent draws one of them at 0,0. On a screen with a device pixel ratio above 1, Qt upscales those 25-pixel images, and the bevel and the hemisphere gradient go soft. The mask also comes from m_releasedFace, so the face image and the widget mask come from one and the same image.

To get crisp output, I give renderFace a devicePixelRatio parameter. It allocates qCeil(Size * ratio) pixels per side and tags the image with setDevicePixelRatio, so the painter keeps the same 25 × 25 geometry in logical units. The ratio can't be known in the constructor, and it changes when the window moves to another screen. So I stop rendering eagerly and render lazily instead. A const face(bool pressed) method compares devicePixelRatioF() with the cached image's ratio and re-renders both faces when the cache is null or the ratio differs. That makes the members mutable and adds a const renderFaces helper. I considered listening for screen-change events, but checking at paint time is simpler, and a move between screens can't slip past it. paintEvent then draws into QRectF(0, 0, Size, Size), so the high-resolution image lands in the logical rectangle.

The mask is a trap here. roundMask walks image pixels, and a widget mask is in the widget's own logical coordinates. It has to stay built from a ratio-1 face, or on a 2× screen it would come out four times the area and misaligned. So the constructor builds the mask from a throwaway renderFace(false, 1) and keeps no cached face at all.

For non-mouse activation I pull the end of mouseReleaseEvent out into a public slot, click(). It sets m_leftDown and m_pointerOnFace, calls repaint() so the pressed face is really on screen, emits clicked(), then clears both flags and calls update(). The old comment about press and release arriving before any paint still holds. It now also covers the case where no mouse is involved at all, which is why click() has to set m_leftDown itself. mouseReleaseEvent calls click() when the release is on the face. Otherwise it clears the flags and updates, as it did before. A slot named click matches the other packs controls. TEncartaButton and TSnxWebLabel gain one as well, and the shared accessible wrapper invokes "click" through a queued QMetaObject call. In the constructor I call Packs::InstallAccessibleFactory(), as the siblings do. Whether that factory maps THemisphereButton to a clickable Button role needs a look in the new file, because the part I've read only shows the Encarta, web label and LED classes.

Edge cases: a fractional ratio such as 1.25 or 1.5 gives a non-integer pixel count, and qCeil keeps the whole face inside the image. Comparing the ratio with != on qreal is fine, because both values come from the same source. face() is public so tests can check it.

A test should check that face(false).devicePixelRatio() equals the widget's ratio and that its pixel size is qCeil(25 × ratio). It should also check that the mask stays inside the 25 × 25 rect at every ratio. For click(), a receiver connected to clicked() should see the pressed face: face(true) painted via grab, or the flags observed during the emit. Afterwards the button should be back to released. A release off the face should still emit nothing and leave the button released.